There are three separate scoped helpers that set a busy flag and clear it on every way out. Merge them into one shared guard so the per-row-commit table import, the Clie01 import and command entries behave alike, without changing when the import waits.

Today the per-row-commit importer uses TOcupacao. Its constructor loops while the caller's flag is true, sleeping 500 ms and calling JanelaAtual().ProcessarMensagens() on each pass with no time limit. It then sets the flag, and its destructor clears it. The Clie01 import has its own FlagOcupado, which sets and clears a flag but never waits. Separately, TOcupado is the command guard. These scope-clearing pieces are nearly identical, so I move TOcupado into a shared platform header and let it also hold a caller's bool.

Waiting is the one behaviour unique to this importer, so I don't fold it into the shared guard. Clie01 does not wait, and a command entry that finds the guard held starts nothing rather than waiting. I keep the wait as a file-local AguardarLivre and run it just before taking the guard. On the main thread nothing else should run between the loop ending and the flag being set, though that is probably worth confirming. I also delete TOcupacao from its header and FlagOcupado from the Clie01 file. Tests should confirm that the flag is true during the import and false after a normal return, an early false return, or an exception. They should also confirm that a held flag still makes the importer wait while messages are pumped, and that the command guard's existing behaviour holds.